Running `mdq20-setup --help` or `--version` with stdout redirected to a full disk, or to a closed or broken pipe, still exits with status 0, even though the text never got written. The program should notice the failed write, print a "write error" message with the reason on stderr, and exit with status 1, the way GNU tools do.

Today HandleCommandLine writes the usage text with fputs, or the version line with printf, and returns 0 straight away. Because stdout is buffered, the text may still be sitting in the buffer when we return. The real write then happens at exit, where any failure is ignored. Even a failure during the write itself is invisible, since neither the fputs nor the printf result is checked.

I want one small helper in the anonymous namespace that both branches return through. It flushes stdout and then checks ferror as well, because an earlier write may have failed even if the flush succeeds. On success it returns 0. On failure it prints "mdq20-setup: write error:" with strerror(errno) to stderr and returns 1. That needs <cerrno> and <cstring>.

I rely on errno still holding the error from the flush or the earlier write. That is probably true, but if errno has been cleared the message text could be less useful. The unrecognized-option path writes to stderr, so it needs no change. A test should run `--help` and `--version` with stdout pointed at /dev/full and check for exit status 1 and the message on stderr.